Running a grade preset, or any ready-made preset, ignores the panel's run choices, such as number type and precision. Only the preset's fixed values take effect. Presets should carry the panel's choices through to generation. A preset that names its own number form should still override those choices.

At present, gradePresetRequest and runGradePreset take no run choices, and forward only the preset's values, the exercise count and the per-row count to presetValuesRequest. That means the request they build never sees what the user picked on the panel. presetValuesRequest is gaining a RunChoices parameter. It copies those choices into the request and then replaces the number type, and the precision when that is non-negative, if the preset fixes its number form. The grade preset path has to thread choices through too, or grade presets would keep dropping them. The same threading goes into presetRequest and runPreset.

I add choices as the last parameter and keep the default empty RunChoices in the header. That way existing callers compile unchanged. It goes after stallLimit in runGradePreset so the stallLimit default still works. A test should check three things: panel choices reach the request for a grade preset that does not fix its number form; a preset that does fix it overrides the number type; and a negative preset precision leaves the panel's precision alone.